The block-list unit tests run longer than they need to. Blank lines separate every test method and step. Runs of near-identical QCOMPARE calls each check one tag string, tag number or search result. Setup that other test files already share is spelled out by hand. Fetched data columns are compared by hand where the framework's own column check would do. I want this test class tightened in the style the sibling test files are moving to, with every existing expectation kept. The suite should stay quick to read and review as it grows.

Right now this test class separates each private slot and each static helper with an empty line. `tagsUseTheListWidth` makes eight separate QCOMPARE calls on `openTag`, `closeTag` and `tagNumber`. `filteredMoves` repeats `list.findMatching(S::..., from, 6, cp)` nine times, with only the step and the starting block changing. Three places build a list by declaring `BlocList x(5)` and then calling `setLines`: `repairs`, and the "fresh" lists in `editsKeepTheTagIndexExact` and `loadingIndexesTheTags`. `headCleanUp` fetches `removed` and compares it by hand. None of this is wrong. It is just noise, and the other test files are shedding the same kind of noise in the same pass.

The simplest approach is to group related checks into one comparison of two lists. In `tagsUseTheListWidth` I gather the five tag strings into a QStringList and compare it to the five expected strings. The three `tagNumber` results go into a QList<int> compared against 123, 123, -1. Both braced lists need extra parentheses so the macro does not split them at the commas. A failure still names the first index where the lists differ and shows both values there, so the culprit is easy to spot even though the line number no longer points at it. I would rather accept that than add a helper that reports the index. The same treatment already appears in the sibling files for `displayName` and the settings fields.

For `filteredMoves`, a small local lambda `find(step, from)` that calls `findMatching` with column 6 and the `cp` predicate removes the repetition. The six first results become one list comparison: 12, -1, 3, -1, 3, 12. The lambda has to capture `list` by reference. After `SupBloc(3)` and the appended block it must see the edited list, because that part of the test checks that order follows block number and not file position. The final look-alike tag check stays a single comparison expecting 12.

The "fresh" lists and the `repairs` input should use `listOf(5, lines)`. That helper already builds a BlocList from lines in the company tests, so the construction reads the same everywhere. The comparison of `index().opens`, `closes` and `lookAlikes` against a freshly indexed list keeps its full meaning. Only the two-line setup collapses. In `headCleanUp` I drop the QFETCH of `removed` and use QTEST on the difference between the stored size and the size after `Squize`. QTEST compares against the column's declared type, which is int, while the sizes are qsizetype. So the difference must be cast to int, or the type check fails at run time.

I also remove the blank lines between methods and inside a couple of bodies, for example before the comment "Below 2 blocks nothing moves" and before `DataSet second`. Comments that explain intent stay, such as the note on load repairs above `repairs_data` and the one on randomly damaged record files. The data functions and the randomized edit loop keep their logic untouched.

There is no behaviour to pin down here. The test is that every expectation survives unchanged. The tag strings and their widths, the tag numbers including -1 for a non-numeric tag, the six search results and the two after reordering, the head clean-up counts, and the index equality after edits and after loading all have to be asserted with the same values as before. The class should still build and pass with nothing dropped.